The test fakes can't yet stand in for a live device or operator. A test can't react when text goes out on the fake serial port, and the fake dialogs can answer only from a fixed script or a default. Tests need both to respond interactively, based on what is written or asked.

Right now FakeSerialPort::write records every write that reaches the wire with a timestamp and journals it, or journals an ignored write when the port is closed. Nothing can respond to a write as it happens. FakeDialogs::messageBox pops scripted answers in order and, once they run out, falls back to a fixed answer chosen by the buttons. That suits linear tests but not a simulated device that answers commands, or an operator whose reply depends on the box text. I'll add an optional write hook that fires only on writes to an open port, before the write is recorded. I'll also add an optional answerer consulted only after the scripted queue is empty, so existing tests keep their behaviour.

The header also needs the setters and members, plus a pending() query on the fake event loop so a hook can queue follow-up work and tests can drain it. Tests should pin three things. A closed-port write never reaches the hook. The hook sees the exact text. Scripted answers still take priority over the answerer.